The test-data generator sometimes builds broken string literals for text columns. Depending on the row number and column size, the value is cut either one character too long or right between the doubled apostrophes. Every generated value should fit its column and be valid SQL.

For column types 14 and 37 (probably CHAR and VARCHAR), the code builds a sample value from a template that already holds an escaped apostrophe ("D''ÁVILA"). It then truncates with left(col.tamanho + 1), where the extra character is meant to pay for the doubled quote. That only works when the cut falls after both quotes. The prefix from arg(i) grows with i, so the cut point moves. If it falls before the apostrophe, the value is one character longer than the column. If it falls between the two quotes, a lone quote is left, which pairs with the closing quote so the literal never ends and the statement breaks.

The fix is to keep the template unescaped ("D'ÁVILA"), cut it to exactly col.tamanho characters, and only then replace each ' with ''. That way the length limit applies to the real content and the escaping is always whole. The short "S" case for tamanho <= 2 stays as it is. A test should cover several values of i and tamanho, especially cuts that land right at the apostrophe, and check that each literal parses and its decoded length never exceeds tamanho.